The dialog layer has no way to ask the user for a font, so any screen that wants a font picker has to open a Qt dialog directly. That makes those screens untestable headlessly. We need a font choice that goes through the dialog layer and that tests can script.

Every interactive question already goes through the abstract dialogs interface. That covers confirm, input, the open and save file dialogs, and errorBox. QtDialogs implements it for real, and the test double ScriptedDialogs answers from queues and records what was shown. A font has no place in this scheme. I'm adding a chooseFont that takes the initial font and returns an optional string in QFont::toString() form, with nullopt meaning cancelled. Passing text rather than QFont keeps the interface free of GUI types. I'm giving it a default body that returns nullopt instead of making it pure virtual, so any other implementations keep compiling and behave as cancelled where no dialog can be shown.

In QtDialogs, an empty initial leaves a default QFont. In the scripted double, I add a fontAnswers deque. Unlike the other queues, an empty one cancels rather than failing the test. The call is recorded in shown under the type "font" with the initial text, and reset() clears the queue. Tests should check the queued answer, the empty-queue cancel, and the recorded initial value.